The grid and tick tests check time ticks, label limits and overlay marks mostly through hand-picked examples. They use literal pixel lists, single `inLimits` spot checks and long manual pixel tallies. That makes them long and repetitive, and it hides the rule each one means to pin down. Adding a new time scale means writing yet another bespoke block. I want these tests to state the rules themselves: the tick interval, the truncated column, the label offset and the label limits, checked for every tick. The grid cross shape, label shadows and dual-pane mirroring should also be compared as whole values. What is covered should not shrink where it matters.

Today the time tick tests build a list of x positions with the `xs` helper and compare it against literal vectors for a few scales. Then they check one or two ticks' `msec`, `label`, `labelX` and `inLimits` by index. The rule underneath is simple. Tick k sits at k times the interval, divided by the msec per column and truncated. The count is the view's span over the interval plus one. Tenths are labelled three character widths left of the tick and whole seconds one width left. A label is in limits only strictly between 10 and (width − 8) character widths. None of that is stated as a rule; it is only implied by the chosen numbers.

I'll fold the whole-second and tenth cases into one table of {ts, width, interval, a tick index, its label}. The table covers the old cases: 10, 20 and 125 msec; the 4 msec default; the 1, 2.5, 3.5 and 8 msec firsts; and 3 msec over 200 columns. For every entry I assert the tick count and then walk every tick. Each tick's `msec`, truncated `x`, `labelX` and `inLimits` must follow from the formula. Only the label string stays a spot check, since formatting is the one thing a formula here would just restate. Truncation is covered by the 3 msec case, where 200/3 pixels per tick gives fractional positions. I chose this over keeping per-case literals with added checks because the literals were the duplication. A formula loop also catches errors on ticks nobody thought to spot-check.

The empty cases move into `HostileValuesGiveBoundedListsOnly` as one loop. They are ts of 0.5, 0, NaN and 1e30, plus the zero-width view. They belong with the other degenerate inputs, and that removes a separate test.

The dual layout test does the same. For ts 10 and 1, every tick's `inLimits` must equal x > 10 cw and x < 333, the left-pane limit. This replaces the index-4 and index-3 checks. The linear frequency test gets the same treatment: each tick's `inLimits` equals y > 56 and y < 368 inside the existing loop. In the log scale test I drop the hand-picked `at()` lookups. The series and label assertions there stay.

In the grid overlay crosses, the manual counting of pixels and summing of coordinates becomes a small `pixelsOf` that collects each line's pixels into a set. The horizontal line must have 11 pixels. Its sixth in sorted order is the centre, because all of them share one y. Both lines must then equal exactly the expected 11-pixel horizontal and vertical runs through that centre. This states the shape outright. The shadow check builds the expected shadow from the plain label, with background colour and moved one pixel right and down, and compares whole `ViewText` values. That relies on `ViewText` equality, which the existing comparison of the foreground labels already uses. For the dual layout overlay I shift left-pane marks by the offset of 800 / 2 + 4 as I insert them, so the two multisets compare directly. The expected time label positions are generated per pane, and the frequency label x positions go into a multiset.

One smaller tidy-up: the linear row-to-frequency call in the tick-row test passes a braced `RowFrequencyInputs` inline without the trailing zero. That leans on that field defaulting, which I should confirm. The tests must keep asserting the same behaviour, with no production code touched here, and every case that was pinned before should still be exercised by some loop.